Copies made by the program get the time they were written instead of the source's modification time. A later run therefore cannot recognise an unchanged copy by size and time, and has to reread every byte to compare. Copies should keep the source's modification time, so that matching files are known without being read.

On Windows, the input stream class in this file holds only a Handle. It answers Read, Length and AtEnd, but says nothing about when the file was last modified. The output side is gaining a way to carry a source time, and the input base class now has a virtual ModifiedTime that returns 0 by default. So this stream has to report the real time. The POSIX stream takes its time from the same fstat that gives its size. To match that, I take the time once, when the stream is opened, using ModifiedTimeOf(handle). I keep it in a FileTime member. I don't query it again on each call, because the contract says the time is the one "as it stood when the file was opened".

If GetFileTime fails, ModifiedTimeOf returns 0. The output side treats 0 as "nothing to carry", so the copy keeps its own time and will be compared byte by byte later.

A test should open a file whose time is known and check that ModifiedTime matches it. It should also check that touching the file after it is opened does not change the value already taken.